When the program folder with the library's text tables is missing, members that need to show a message cannot build their texts. They fail with error 53 or show nothing at all. They should all report the same missing table file, clearly and in the same way.

Today every message path calls textLib() directly. That includes ReportError, CheckFileMissing, the file-error report and the chart's "file saved" notice. When the text tables are absent, textLib() throws a RuntimeError. That error then escapes as error 53, or it is swallowed, depending on the caller. The text object's own error already names the table it could not find, so the useful message exists. It simply never reaches the user. I want one place, declared in this header, that tries textLib(), shows that description in an exclamation box after resetting the mouse pointer, and returns nullptr. Each caller then bails out on nullptr instead of each writing its own try/catch.

Every caller needs updating. ReportError should skip the lookup for number 0 and still close the library file. The file-error path should fall through to ReportError(0, …). CheckFileMissing should keep its quiet mode silent. Tests should remove the text table and check that each member shows the text object's own description once, not error 53 and not nothing.